The playlist window's rules for the head label and the A-B repeat marks are not pinned down. A press on the head label should open the playlist menu only in the label's left 40 %. The A and B marks should sit at the right place on the position bar. A-B clicks should follow a fixed cycle: set A, set B (swapping the two if B comes before A), then reset. Setting A should also switch off a conflicting option. Without checks on these rules, small rounding or ordering slips go unnoticed, and the markers land a pixel off or the repeat loops backwards.

The playlist edit rules already cover drop targets, following the current row, and the selection after a delete, and each has a small table-style test. `OpensPlaylistMenu` now decides a head-label press as x from 0 up to `std::nearbyint(width * 0.4)`, inclusive. A-B marking is a separate concern, so it gets its own header, `playlists/ab_marks.h`, and its rules are tested next to the other edit rules in this test file. I want the exact boundaries fixed. For a 66-pixel label, 0.4 × 66 is 26.4, which rounds to 26. So 26 must open the menu, 27 must not, and a negative x must not.

For marker placement, `MarkX` maps a position p against the song length onto the bar. The result is Round(p × (width − 68) / max) + left + 17. I round half to even, like the menu rule. That means a 71.5 midpoint has to come out as 72, and 0 and the full length have to land at the bar's start and end. A zero length (no song) has to avoid the division and return the start, 53 for a left of 36. These numbers are only worth checking with concrete values, because an off-by-one or a truncating cast shifts the mark by a pixel.

`ClickAbMark` takes the working playlist, a flag, and the settings, and returns what the click did. The first click stores the position as A. It also unchecks `config::Item::Enabled1`, because that option conflicts with looping a section. The second click stores B and sets the flag to 1. The third click resets the marks and the flag to zero. If the second point is earlier than A, the two are swapped and the click reports `SwapB`, so that A is always less than B.

The edge case I care most about is a song start. That probably clears MarkA and MarkB while the flag stays 1. In that state the next click must only reset: the flag goes to 0 and no new A is recorded. The test walks one settings object and one playlist through a full cycle, a swapped cycle, and this cleared-marks state, and checks the returned action of every click but one, along with the marks or the flag after several of them. The header for the menu rule also declares `RowHint`, but its test can come separately.